Several operations handle list and matrix memory differently when they finish. Converting a list or matrix result to Base-N fails with an error, and the block that result owned is never released. log(a,b) frees its operands by comparing handle bytes even when an operand is not a list or matrix at all. Rounding frees its operand only when the result is not an array, so a freshly made array result leaks the operand's block. I want every operation to free an operand's block unless the result actually holds that same block.

Today this file keeps a private ReleaseUnlessKept. It does nothing for an operand that is not an array, and it keeps the block when the result is an array with the same handle at bytes 8..11. Otherwise it calls EvalFreeCell. EvalApplyBinary and EvalApplyUnary use it. EvalLogAB and EvalRndFix each write their own version, and both are subtly wrong. EvalLogAB reads bytes 8..11 of base and value without checking that they are arrays, so a real or complex operand's digit bytes could be taken for a handle and freed. EvalRndFix frees value only when the result is not an array, so a rounded list in a new block leaves the source block behind. I'll move the helper beside EvalFreeCell as EvalReleaseUnlessKept, declare it in the header with its contract, and have all four callers use it. A single rule, the same one the binary and unary paths already follow, is better than patching each hand-written copy.

EvalBaseNResult has a separate leak. When it meets an array, it copies the value into out and calls Fail, which probably overwrites the cell with the error code, and the handle is lost. I'll free the cell first, but only when out == in, because then the result owns the block. When out != in, the block still belongs to in, so its owner frees it. The test for the 0x80 flag stays a plain failure, since no block is involved.

Tests should cover these cases. A Base-N conversion of a list, done in place, releases its block. log(a,b) with real operands frees nothing. Rounding a list whose result is a new block frees the operand. An engine that reuses an operand's block keeps it. Running each case repeatedly should leave the block count unchanged.